The bridge sources and their tests are formatted by hand, and the conventions vary from file to file. Namespace braces sit on the same line in some places, trailing comments are preceded by two or three spaces, some lines run past the usual width while others are wrapped early, lambdas and case labels are laid out inconsistently, and some `protected:` labels are followed by a stray blank line. Every file should follow one consistent formatting style, so that diffs show only real changes and nobody has to argue about layout. Behaviour must not change.

The code today follows no single layout. In the subscription tests, the anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`. Trailing comments such as the one after `publish(publisher, "late")` or `createTransport("t")` have two or three spaces before them. `dispatchUntil` lambdas are broken by hand at arbitrary points. `parentFor` is spread over four lines even though its body is one call. The `protected:` label in the `Subscription` fixture is followed by an empty line. The other sources show the same drift: the publisher tests, the subscription implementation with its `switch` on `trxClient_getLastErrorInfo()->subCode`, and the transport code with its `kUserNameRoom`-style constants and the `onDiscardMsg` signature.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. Fixing individual files by hand would only move the inconsistency around. I want one automatic formatter pass over the whole tree with a fixed set of rules, so later edits can be checked mechanically.

Reading the target layout off what I want the code to look like gives a few rules. Namespace braces go on their own line, Allman style. Exactly one space comes before a trailing comment, and comments on consecutive lines are aligned, as with the three `k...Room` constants. The column limit is about 120. A call like `tarnixBridgeMamaSubscription_isValid(...)` followed by `, 0)` wraps its last argument onto the next line, and a signature like `onDiscardMsg` that fits joins onto one line. Short member functions such as `parentFor` collapse to a single line. Case labels are indented inside `switch`, and a case with a single statement, like `TRXCLIENT_SUBCODE_TOPIC_TOO_LARGE` or `default`, sits on one line. No blank line follows an access specifier. The formatter's configuration probably needs a look to make sure it encodes exactly these choices, so that rerunning it is idempotent.

Some edge cases need care. Multi-statement lambdas inside `ASSERT_TRUE(dispatchUntil(...))`, like the one that polls `mamaSubscription_getState` until `MAMA_SUBSCRIPTION_DEACTIVATED`, end up with the lambda body indented deep under the opening parenthesis. The streamed `<< "state " << state` moves to its own continuation line. That looks unusual but is what the rules produce, and the gtest semantics stay the same. Long string literals in `TARNIX_LOG_ERROR` and `TARNIX_LOG_WARN` must not be split or joined, only their arguments rewrapped. Comment text must stay word for word, including the event-format comment on `Seen::events` and notes like "destroyed once only". Macro invocations and `extern "C"` declarations keep their meaning because only whitespace changes.

This is whitespace only, but it has to touch every file at once. That includes this test file, the publisher tests, the subscription implementation and the transport implementation, and probably the remaining sources too, so the tree is uniform afterwards. Mixing behaviour changes into the same pass would hide them, so I keep it purely mechanical.

For verification, the existing suite is the check. It must build and give the same results, since no token changes. Beyond that, running the formatter a second time should produce no further changes, which pins the style in place. A format check in the regular build would keep hand formatting from drifting back in.